Moving the mouse along the curve while the bands are shown is slow, because every repaint hatches the bands again. The benchmark only times the case with bands on, so there is no baseline to compare against. It should time both cases, so any speed-up can be measured.

The benchmark program walks the mouse along the curve. It builds `camino` from every second point of the curve, from index 20 to index 220. It then reports one timing, "Movimiento del ratón con bandas y pista", for whatever state `v.chkarea` already has. The bands are now kept on screen as a cached picture, so a mouse move should cost about the same with or without them. One number cannot show that. I will loop over false and true. Each pass sets `v.chkarea` first, then moves to `camino.first()` and runs `processEvents` before timing. That way toggling the checkbox and warming up are not counted in the measurement.

The label depends on the pass: "sin bandas, con pista" when the bands are off, the existing text when they are on. The check on `v.pista->SobreSerie` stays after the loop. It probably still says whether the tip appeared in the last pass. Whether the picture follows the sliders is a question of correctness, not speed. The separate on-screen grab test covers that.